Rendering a song to WAV can report success when the file was not written completely. If the disk fills up or a file-size limit is hit partway through, or the file fails when it is finished and closed, the render still says it succeeded and leaves a cut file that looks whole. Such failures should end the render with an error that gives the system's reason, such as "No space left on device". Separately, the error for a song with no length always blames an empty loop, even when the real cause is a zero tempo or --loops 0.

Today RenderSong checks the engine only when it starts. StartEngine turns a failed init into "the sound engine cannot write <path>: " plus FMOD_ErrorString. After that, the render loop calls l_Sampler.Update(l_Elapsed) once per 1 ms block. That call mixes and writes the block, but the loop never looks at a result from it. StopEngine calls FMOD_System_Release and throws the result away, even though releasing the engine is what completes the WAV file. So a write that fails in the middle of the render, or a flush or close that fails at the end, never reaches the caller. The engine now reports these failures: FMOD_System_Update and FMOD_System_Release return FMOD_ERR_FILE_BAD, a failed output stays failed, and errno carries the system's reason.

I will have the loop call FMOD_System_Update on Org::Device directly and check what it returns. On failure I set p_Error, mark the render as not written and break out. Checking the engine call myself seems better than changing the sampler to pass a result back, because the loop already talks to Org::Device for the voice count. I still need to confirm that Sampler::Update does nothing beyond the engine update that a render depends on. Once the loop stops using l_Elapsed, Step's return value can simply be ignored. The final progress callback of 1.0 must fire only when every block was written, so a failed render never looks finished.

StopEngine becomes bool StopEngine(path, error). It keeps resetting Device and MasterCG in every case and reports a failed release. It sets p_Error only when that is still empty, so the first cause is the one kept. This matters on the start-failure path, which calls StopEngine after StartEngine has already set the error, and after a loop failure, where a failed release would otherwise replace the more useful write error. RenderSong then returns true only if the loop wrote everything and the release succeeded.

A single helper, OutputError, builds the message for all three places. It uses strerror(errno) when the result is FMOD_ERR_OUTPUT_INIT or FMOD_ERR_FILE_BAD and errno is nonzero. Those are the codes for which the engine promises to leave errno set. For any other code it uses FMOD_ErrorString. The helper reads errno on its first line, and every caller invokes it right after the failing engine call, before any other library call can overwrite errno. The message changes to "cannot write <path>: <reason>".

For the no-length error I add NoLengthReason, which works out why RenderLengthMs returned 0. It checks in order: a tempo of 0, then a loop whose stop is at or before its start, then --loops 0 on a song that has no intro before the loop. Each case gets its own advice about --seconds or --loops. If none of those conditions matches, it returns an empty string. That should not happen given how RenderLengthMs computes the length, but it would produce an empty error, so it is worth keeping in mind.

Tests should cover these cases. A render to /dev/full, or one run under a small file-size limit, should fail with the system's message and should not report progress 1.0. A start failure should keep the init error even if the release also fails. Songs with tempo 0, with an empty loop, and rendered with --loops 0 and no intro should each get their own message. A normal render should still succeed and produce a complete file.